Orvane's menu only appears in the one file manager the extension plugs into. People who use Nemo, Thunar or Dolphin cannot get it at all. orvane-menu should let them turn the menu on or off for each of those (or all of them) with `--export` and `--unexport`. The menu they see should stay in step with their actions and preferences, and `--watch` should keep it updated from the command line. Separately, when `--run` names an action the menu does not offer, the error only says "disabled or does not fit their types". It should say which of those it is and why.

Today, when `--run` names something missing from `actionMenu()`, the tool asks `storeKnows` whether the store has it at all. That check returns only a bool. So the user gets either "unknown action" or a catch-all saying the action is disabled or does not fit the file types. That was tolerable while the only caller was our own menu, which never offers such actions. Once menus are written out for other file managers, their entries will probably call back into this tool with `--run`. Their filters are coarser than ours, so "not offered" becomes an ordinary outcome, and the user needs to know the exact reason.

I'll turn the lookup into `findInStore`, which returns the matched action and, for a child, the group that holds it. The matching stays as it is: by uid (with the selector prefix stripped), by top-level title, or by "Group title/Action title". From that entry, `whyNotOffered` works through the reasons in order: the group is turned off, the action is turned off, a path's type does not fit. For the type check I use the group's `fileTypes()` when there is a group, and the action's own types otherwise. I set the selection to one path at a time and read `selectedFileUTIs()`. That lets me name the first path that fails and list the types it has against the types the action wants. When that list is empty, I leave off the "only for" clause. If nothing explains it, the message falls back to "it does not fit these files". Moving the selection is harmless here because the command fails straight afterwards. Titles and paths go through `menuSafeTitle` inside quotes, so a newline in a path cannot break the message.

For exporting, I'd rather not have the tool write files itself in a one-shot way. The choice belongs in Orvane's preferences, under per-file-manager keys like exportMenuToNemo. That way a running Orvane program, or `--watch`, can keep the files current. So `--export` and `--unexport` resolve the name ("all" expands to every known file manager), call `OVMenuExporter::setExportEnabled` for each, and report every error instead of stopping at the first. An unknown name is a usage error that lists the valid choices. If the extension is not elected for use, enabling still succeeds, but I warn that nothing shows until it is turned back on, and the command returns 0. These options return as soon as they are parsed, so `--kind` and paths are ignored with them.

`--watch` just creates the exporter's watcher and runs the main loop. For that I need a `runMainUntilTerminated` helper in the main-context code that quits on SIGINT, SIGTERM or SIGHUP. The existing `iterateMainUntil` needs a predicate and a timeout, so it fits badly. The help text needs the new synopsis lines and option descriptions.

Elsewhere, the user-defaults class needs the export property names and accessors. The exporter module itself, with its name lookup and file-manager list, still needs writing.

Tests should read the exported files back with the GLib parsers the file managers use. They should expand `%F` for a hostile path containing quotes, `$`, `%F`, `-rf` and a newline, and check that the split command comes out exactly as intended. They should also check that unexport removes the files. For the tool, I'd pin down each reason message: group off, action off, a wrong type naming the path, and an unknown file manager giving a usage error.